The grid's outline nodes, grouping, footer calculations and sorting settings exist only as empty placeholders. Footer totals never update when cells change or load, and sort and filter settings cannot reach the grid they belong to. The grid needs working grouping, footers and sort settings so that these features do something.

Today CalcFooter in this file is an empty stub. CellsLoaded and ColumnValueChanged call it, but nothing gets computed. The sort settings now hold a pointer to their grid, and their setters (SetShow, SetRow, the colour setters) are meant to tell the grid. So wireSettings has to hand the grid to SortSettings and to Filter through SetGrid, next to where it already wires the OnChange repaint lambdas. I could pass the grid in at construction instead, but the settings are members built before the grid body runs, and wireSettings is already the one place where settings get connected. Setting it there keeps construction simple.

The real CalcFooter will live with the new node, grouping and footer code, so the stub here goes; probably LastRowChanged moves the same way. The destructor now owns the floating footer panel. Deleting it right after SetDestroying means no footer repaint or recalculation can run against a half-destroyed grid. That delete runs before the owner form's event filter is removed. A test should check two things: that a value change in a column updates its footer, and that a grid with a footer is destroyed cleanly.